With occlusion culling on, every redraw runs the full visibility pass over all kept records and sends the surviving set to the GPU again, even when nothing has changed. This happens when an overlay is toggled or the window is shown again. On large record sets it makes these redraws as slow as a real camera move, with no gain, since the result is the same. A redraw of the same records under the same camera should reuse what the previous culling kept and sent. A new upload or any change to the view should still trigger fresh culling.

Today DrawCulled zeroes gl.culled, bails out when occlusionCulling is off, when gl.kept does not cover all gl.recordCount records, or when CullingViewNow cannot give an exact view. Otherwise it always calls KeepVisibleRecords over gl.kept, checks that at least a quarter were left out (culled * 4 < recordCount returns false), and then uploads the shown vector into gl.culledRecords with glBufferData before drawing. None of that depends on anything but the records and the view. So repeating it for an identical frame is pure waste: both the culling pass and the buffer upload.

I plan to remember what the last culling was computed for: the CullingView it used and the gl.uploads counter at that time. I also keep whether that pass decided it was worth sending. To compare views I need an exact equality over every field that feeds culling: the 16 modelview and projection values, the 4 viewport values, the 2 depth-range values and depthBits. An exact std::equal fits here because the same camera yields bit-identical matrices, and any real change should recull. I prefer a counter from the upload path over hashing gl.kept. It is cheap and cannot miss a change of equal size. I need to confirm gl.uploads exists and is bumped on every record upload.

Edge cases: when the cached pass chose not to send, a cached redraw must also return false, not draw a stale gl.culledRecords. So the "sent" flag is cached alongside. gl.culled must stay at the cached value on a reused frame and only be zeroed on the early-out paths where culling is off or inexact. The cache key is seeded with uploads = -1 so the first call always culls. The shown vector is already static, so it survives between calls and is still valid for the draw size.

A test should draw twice with the same view and records and confirm the second draw skips KeepVisibleRecords and the upload yet draws the same count. It should then change one viewport value, or upload new records, and confirm culling reruns. It should also confirm that a cached "not worth sending" result keeps returning false.